The loader-comparison tests each repeat the same frame setup (viewport, orthographic pixel projection, no dithering, clear) and the same draw-on-both-devices checks. Their copies already differ: some skip the depth-clear value, some never check that the software device is not SiS. Every test should set up and check the same way, with each failure named.

Today every draw function sets the viewport and an orthographic projection from 0 to width and height with depth -1 to 1, resets the modelview, disables dithering, then clears to black. Only some also set glClearDepth(1). Each test then asserts DrawOnSiS and DrawOnSoft and checks vendor and violation, and only the depth_ends test checks that soft.vendor is not "SiS". I want one frame-start function that takes the buffers to clear and always clears depth to 1. It should build on UsePixelCoordinates from the loader_windows support header, which probably covers the viewport, projection and dither setup, though that still needs a look. I also want one helper that draws on both devices, taking the revision with a default of kChipPlain so the stipple cases can pass c.chip.

The helper cannot use ASSERT_TRUE, because that only works in functions returning void. So it calls ADD_FAILURE, saying which device failed and why, and returns false. The looping tests then `continue` to the next case, where an ASSERT used to stop at the first bad case. Single-row tests wrap the call in ASSERT_TRUE. The vendor and violation checks stay EXPECTs and still return true, so pixel comparisons still run after they fail. The header needs GL/gl.h for GLbitfield. The existing tests already cover these paths.